The segment sweep spends too long finding active segments on large inputs. Its search structure grows with the total number of segments and stops fitting in cache. I want the search to be faster without changing any results: the same pairs should be tested, and segments should be visited in exactly the order ScanCmp defines. That order is by p1 on axisV, with ties broken by order of addition, and it must hold for negative values, both signed zeros and very large or very small magnitudes. Touches that are found only through the 1e-6 tolerances must still be found.

Right now BeginSweep sorts the segments with qsortex and ScanCmp. It then ranks them by min[axisU] and builds a max-tree over those ranks, plus a heap of (p2 on axisV, sweep index) for the ends. Each segment record carries sweepIndex, rank, stamp and slot. The tree and rank arrays are sized by the whole input, not by the active set, so on large inputs the searches miss cache. I am replacing them with a uniform grid of cells along axisU that holds only the active segments. Segments longer than a few cells go on a shared long list. The sort itself becomes a radix pass on a key built from the bit pattern of p1's axisV coordinate.

The radix pass is the risky part. ScanCmp treats -0.0 and +0.0 as equal and falls back to order of addition, so the key must map both zeros to the same value. Negative numbers must also order correctly, which plain IEEE bit patterns do not give. I plan to add 0.0 first, which turns -0 into +0, and then flip the bits of negatives while setting the top bit of positives. Ties must keep addition order. The pass therefore has to be stable, or it has to include `order` in the key.

The test Probe currently copies the sort inside FirstBatch, because BeginSweep is private. Once the sweep orders segments in its own way, that copy would test a different ordering from the one the sweep really uses. So I am making BeginSweep protected and having FirstBatch call it. I am also adding a check that, after BeginSweep, every neighbouring pair compares strictly below zero under ScanCmp. The values for that check should cover repeated 3.0s, -0.0 twice alongside 0.0, ±1e300, ±2.5e-300, -7.0 and -7.5. Together they exercise sign handling, exponent ordering, tie stability and the zero collapse in one list.

The grid also brings cell boundaries where the tolerance handling could go wrong. A segment whose range reaches into a neighbouring cell only by less than 1e-6 must still be listed there, or be reachable some other way. The lattice test currently uses only exact integer ends. I am doubling it to 40 rounds, and in the second 20 rounds each end moves by -0.4e-6, 0 or +0.4e-6. Shared ends and T-junctions then meet only within tolerance, which also puts them close to integer cell edges. The sweep must still pair exactly as the all-pairs loop over TestPair does.